The VCD export always writes the same five wires, ch1 to ch5, taken from the status register. Nobody can say which lines they want, in what order, or under what names. Any line outside those five cannot appear in the dump at all. A user who probes, say, three signals gets five wires, two of them noise, and has to rename them in the waveform viewer by hand. The VCD output should take the user's choice of lines: only the chosen ones, in the chosen order, under the chosen names. Each wire should still be described by its register bit and connector pin. The default stays ch1..ch5.

Today VcdWriter is built from a TextTarget alone. Its header loops over the fixed ChannelWires, and for each one it writes describeChannel(k) and a var named "ch" plus k+1. The identifier comes from a five-entry Ids table. begin and change take a raw std::int16_t status and test each channel with lineHigh. m_levels is a fixed array of five chars, and change builds its output in a 16-byte buffer. The figure comments are produced without any knowledge of which lines are written.

I will give the constructor a ChannelChoice that defaults to empty-initialised, which presumably means ch1..ch5. The writer keeps that choice, and the header, begin and change iterate over m_lines.lines(). Each wire takes its name and level from the ChosenLine it came from. The sink interface is moving from int16_t status to SampleWord, so VcdWriter's overrides have to follow. That lets a line beyond the status register's five be read with lineLevel. A growing identifier table would be awkward, so I compute identifiers as '!' plus k, which keeps the simulator-style numbering for any count. I size m_levels and the change buffer by PortLines.size() rather than by the choice, so nothing is allocated after the header. Three bytes per line covers value, id and newline. The figure and stream comments now take m_lines.bits(), presumably so the stats they report refer to the chosen lines. CsvWriter gets the same treatment, and ChangeKeeper gets a mask so that changes on unchosen lines are dropped.

Edge cases: a choice larger than PortLines would overrun m_levels, so ChannelChoice has to keep its size within that bound, and that still needs checking. Ordering and names must come straight from the choice. Tests should pin down that the default output still declares ch1..ch5 with ids '!' to '%'. They should also check that a reordered, renamed subset yields matching $var lines, $dumpvars values and change records, and that unchosen lines never produce a timestamp.